The almanac entry points, computeAlmanac and computeAlmanacEvents, still return bare ints. 0 means success, 1 means a bad argument, and 10 or more means a failing place's code. The rest of the engine is moving to one shared Status result. These two should report the same way, so that callers and tests compare against named outcomes and stop decoding magic numbers. A missing ephemeris file also needs a clear outcome.

Today computeAlmanac documents three kinds of int result. It returns 0 on success. It returns 1 for a day count outside 1..3 or a date that is not a real date. When a needed instant lies outside the ephemeris, it returns the failing place's code, 10 and above. The hours it needs reach 2 h past the last day's end, because of the Moon's transits. computeAlmanacEvents returns 0 or the place's code. The helpers under them, computeHour and geocentricPlace, are switching to Status. So are the comet and sight-plan functions, which drop their own enum and their placeStatus. Keeping ints here would force a translation step at every boundary. I'll map 1 to BadArgument and the place failures to OutsideEphemeris. I'll also say in the comment that having no ephemeris file open gives OutsideEphemeris. For computeAlmanacEvents the failure is simply the failing place's status, passed through unchanged.

The declarations change type only; the parameters stay the same. Inside computeAlmanac, every early return has to carry the Status from computeHour and the event code through as it is, with no offset added. Callers that test `!= 0` or print the int need a look, since a scoped enum will not convert silently. Tests should compare against Status::Ok. They should pin BadArgument for dayCount 0 and 4 and for an impossible date such as February 30. They should also pin OutsideEphemeris for a date past the loaded DE405 range, including one whose last day ends less than 2 h before that range ends.